This benchmark program keeps its own private copies of the silent prompt and desktop stubs. A shared bench header also defines stubs under the same names, but that shared version throws away every info and error message. These copies drift apart and behave differently. The benchmark should use the shared stubs and still print any message it meets to standard error. That way a run that hit an error, such as a full disk, cannot pass for a clean timed run.

Right now the benchmark defines SilentPrompts and NoDesktop in its anonymous namespace. Its SilentPrompts prints ShowInfo text to stderr with fprintf and sends ShowError to ShowInfo. It answers every yes/no question with No, and every file dialog returns nothing. The shared header in velmora::bench has classes with the same names. There, ShowInfo and ShowError are empty, so a benchmark built on them would hide failures. Keeping a local duplicate only to get the echo is the real problem, because the two copies will keep drifting. I am not moving the benchmark to the silent shared version, because losing the echo is exactly what I want to avoid.

So I give the shared SilentPrompts an explicit constructor with an echo flag that defaults to false. Other users of the header probably stay quiet without any edit, though I still need to check who includes it. ShowInfo prints only when echo is on. ShowError forwards to ShowInfo, so errors follow the same rule. The header needs cstdio. Here I delete both local classes and pull the shared ones in with using-declarations. Main then constructs prompts with true. A test should pin down three things: with echo on, both ShowInfo and ShowError reach stderr; with the default, nothing is printed; and the answers and empty dialog results stay unchanged.